The Python API has no instrument or option queries yet: there is only a placeholder where query_symbol_info and the following queries, up to get_trading_status, belong. Users need to look up contract data, list quotes and continuous main contracts, and filter options by class, exercise date, strike and expiry. These queries must subscribe instruments with the same "expired" and "has night session" filters that the instrument subscription already accepts, where None means no condition. They should work from C++ code without having to pass Python objects around.

Today `SubscribleInstrumens` takes `expired` and `has_night` as `py::object`. `ExpiredSelector` maps None or a true value to `kSelectAny` and a false value to `kSelectNo`. `HasNightSelector` maps None to `kSelectAny` and a true or false value to `kSelectYes` or `kSelectNo`. The new query methods in `LkPythonApi` (`QueryQuotes`, `QueryContQuotes`, the option queries) take these filters as `std::optional<bool>`, where an empty optional applies no condition. Those methods will probably need to subscribe instruments first. If they had to build `py::object`s only to pass them into `SubscribleInstrumens`, plain C++ code would be tied to the interpreter for no reason.

So I'm adding an overload of `SubscribleInstrumens` that takes `std::optional<bool>` and holds the real work. The `py::object` version becomes a thin wrapper that converts through a small `OptionalTruth` helper: None gives an empty optional, anything else gives `cast<bool>()`. The existing binding therefore treats its arguments as it did before. I'd rather keep the wrapper than retype the binding, so the existing Python entry point stays as it is. The selectors take optionals directly. Their results get names that say what they select: `kUnexpiredOnly`, `kNightOnly` and `kNoNightOnly`. I still need to check that these constants exist in the market-data header and carry the values the server expects in place of `kSelectNo` and `kSelectYes`.

Outside this file, the header declares the overload and the query methods. The binding hands the query registrations to `BindQueryRequests`. A test should pin the mapping for both filters: None, True and False, each through both overloads. It should also show that an empty optional in a query applies no filter.